The stone rules miss a common defensive shape. When one of our stones has an empty point directly ahead, an opponent stone just beyond that point, and a friendly stone diagonally beside it with only three liberties, the opponent can wedge into the empty point. That shortens the diagonal friend and can let it be captured. Today the engine proposes nothing there, so it leaves the weakness open. I want it to recommend filling that point, weighted by the size of the endangered group, but only when a reading confirms the friend would really become capturable.

The per-stone rules in stoneRules run each pattern through everyFrame, which calls it once per board orientation with a View. Nothing there looks at the case where the point ahead, v.at(1, 0), is free, an opponent sits at (2, 0) with at least three liberties, and an own stone at (1, ±1) has exactly three. So the engine never defends the diagonal friend against the wedge. I'll add a rule for it and register it under status > 0 next to the other second-line shape rules. I'll use kTurns, not kTurnsAndMirrors, because the rule itself checks both sides, side = 1 and side = -1. Mirrors would only propose the same point twice. Once a side has a three-liberty friend, the rule returns after reading it whether or not it proposes. When it does propose, the point is (1, 0) and the weight is groupSize of the friend's string.

The check can't be a bare shape test, because a three-liberty friend is often perfectly safe. I'll wrap stringAfterReply in a helper that asks whether, with the opponent playing x next, the friend's string at s can be captured. The helper also skips the read when x already has two or more occupied neighbours and every own stone among them belongs to s's string, on the view that the wedge there doesn't cut anything. If x is unexpectedly occupied, it writes the "point11  確認エラー" message to Label20 and returns false, so a bad caller shows up instead of misreading.

The tests should pin both sides of the liberty condition. A friend with three liberties and a white stone beyond the empty point should give (4,5) at the group's size. The same shape where the friend has four liberties and the opponent stone still sits beyond should propose nothing.